The grades page benchmarks no longer match how pages get their data. Pages now read club data through a session they are handed, not through a store they find themselves. Each grades benchmark should give its page the default app's session, so the list-load and search timings keep measuring a working page.

Both grades benchmarks build a GradesPageState, set the "club" property from bench::largeClubValue(), and call load(). BM_GradesListLoad does this in a fresh page on every iteration. BM_GradesSearch builds one page, loads it once and then runs its queries. Pages are moving to a model where they get their services from a session given to them. Without one, the page probably cannot load, or it loads from the wrong place. Either way the numbers would mean little.

I will call setSession(bench::defaultAppSession()) right after each page is built and before the club is set, which is the same order the other page benchmarks use. In the list-load case the call goes inside the loop, because every iteration builds a new page. I could build one session and share it, but calling the helper each time matches the other benchmarks and keeps the work outside the timed runPage call. To check it, I should see that listedCount comes out non-zero and that search still finds cards.